The transfer tests repeat themselves. One test covers outputs of other sizes, and a separate one covers an output of another depth, which reads raw bytes with nibble masks and so ties itself to how bits are packed. The check that no implicit stage is left behind, and that the input's reference count is unchanged, is only made for the depth case. Stdout capture is written out by hand at each use, and a local live-image counter sits in this file although other test files need it too. I want one table-driven test that covers size and depth changes alike and makes the same checks for every case, with capture and image counting done the same way across the suite.

Today this file defines its own `liveCount` in an anonymous namespace, walking `imageListHead()` through `nextLive`. The test `OutputsOfOtherSizesTakeWhatFits` runs a table of input and output words. For each case it checks width, height and a few pixels through `tavReadPixel`. `DepthChangeInsertsAStageOnlyForTheTransfer` is written apart from it. It makes a depth-8 counting generator and a depth-1 native output, and it checks the top nibble of the first byte of rows 0 and 1 through `tavGetPixelAddr`, against 0x20 and 0xD0. Only that test asserts `liveCount() == 2` and `tavGetRefs(in) == 1`. The pipe test captures stdout twice, each time with the CaptureStdout and GetCapturedStdout pair written out.

The depth test is really one more row of the size table, with a different output depth. It is separate only because the table has no depth column and because it was checked at the byte level. I'll add a `d` field to the table, set 8 for the existing rows, and assert `tavGetDepth(out)` for every case. That also checks the depth of the size-only cases, which nobody checks now. The depth-1 case then moves into the table with `-count 100 -w 4 -h 2 -d 8` in and `-nat -d 1` out. I'm keeping the comment that lists the generated values: 0, 100, 200, 44 on the first line and 144, 244, 88, 132 on the second.

I'd rather read each of the eight pixels through `tavReadPixel` than keep the nibble masks. The old masks 0x20 and 0xD0 give bit patterns 0010 and 1101. Read as pixels those are 0,0,1,0 and 1,1,0,1, and they match the listed values, so the expectations carry over without change. Going through the accessor means the test says what the pixels are, not how depth-1 lines are packed into bytes. It also makes the depth-1 row look like the others.

The "no implicit stage left behind" check belongs to every case, not only the depth one. An output of another size may well insert something too. So I'll move `EXPECT_EQ(liveCount(), 2)` and `EXPECT_EQ(tavGetRefs(in), 1)` into the loop body, after the pixel checks and before the releases. With only `in` and `out` made by the test, two is the right count for every row. The releases at the end of each iteration keep the count from growing across rows, as long as each case releases both images. The comment above the test should say both things, what fits and the temporary stage, and the test gets a name that covers depths as well.

`liveCount` is now wanted in other test files, so it moves into the shared test header as an inline function next to the fixture, and the local copy here goes away. The header also gains a `captured(fn)` helper that wraps the capture pair. In the pipe test I'll use it for both the script run and the reference run, with the `tavExecute` expectation inside the lambda. The comparison of `printed` with the reference output then reads as one expression. The frame and map tests use the same helper, so every capture in the suite goes the same way.

What the result must pin down is that for every output differing in size or depth, the copy succeeds and the output has the asked-for width, height and depth. Its pixels are the source where it fits and the fill elsewhere, and afterwards only the two caller-made images are live and the input holds a single reference. The pipe test must still compare printed output and check an empty log and no live images.